The test helpers that start the real tovelka-gen executable build its argument vector and call posix_spawn in two separate places. One is the helper that captures output to files. The other is the one that hands the tool a caller-chosen stdout descriptor. The copies are identical and can drift apart. Each also needs its own environ declaration. Test code should start the tool in one shared way, so that any future change to how it is launched happens once.

Today RunTovelkaGenProcess sets up its file actions (stdin from a file, stdout and stderr to temp files) and then builds a std::vector<std::string> starting with TOVELKA_GEN_PATH. It converts that to a null-terminated char* vector and calls posix_spawn with environ. RunWithStandardOutput in another test file repeats the same argv construction and spawn call verbatim. Only its file actions differ, and it has its own extern environ declaration. The other real difference between the two is what each does on failure: the first throws std::runtime_error, the second returns -1.

I'll pull the argv building and the spawn into one helper that takes the args and a prepared posix_spawn_file_actions_t and returns the pid, or -1 if posix_spawn fails. Returning a sentinel rather than throwing lets each caller keep its own failure behaviour. I leave the file actions with the callers because their stream setup genuinely differs. Building the actions inside the helper would need a parameter for every variation. The header declares it and includes spawn.h and sys/types.h for the types. The second file then drops its environ declaration and calls the helper. Both callers still destroy the actions themselves right after spawning, which is fine because posix_spawn does not need them afterwards.

The argv strings must stay alive for the spawn call. They do, because they are locals in the helper. No new test seems necessary. The existing process tests cover both paths, and a small brace fix in a formats test is incidental.